The material-map and heat-exchange grids used by the substance passes live in the engine's grid fields, and the engine's grid buffer table sizes, bills and releases them. That makes the engine core own storage that only the substance passes use. The core also has to know what the substance side's material map size is, and it reaches back through a core link to free the substance side's rebuildable buffers. These grids should belong to the substance state and be made, billed and released by the substance side itself. The engine's grid teardown should then only deal with engine-owned buffers.

Today kGridBuffers lists matCounts, matArgmax, matSum, matWeight, matMaxWeight and matDensity as on-demand rows, each next to the engine's own fine solid and body-column rows. Three sizing helpers only exist for them. materialCountSlots gives 16 times matMapCells and materialMapCells gives matMapCells. cellsWhileSetUp gives the cell count only while status.setUp is true. The teardown also zeroes g.matMapCells after releaseBufferRows. Because of this, the engine's GridFields carries substance data, and the core is coupled to details it should not know.

The substance state is getting a SubstanceGrids member that holds the same pointers and matMapCells. A substanceGridsGroup buffer group will release and bill them, which matches the other folders' groups such as the sand pool and avalanche grid. So in this file I drop the six rows and the three helpers that only they used. I also remove the matMapCells reset, since that field leaves GridFields. fineSolidWords and bodyColumnCells stay, along with the bodyColumn resets. Another option would be to keep the rows here and point them at the substance state, but that keeps the core reaching into substance storage, so I don't take it. The releaseRebuildable link and the mesher's sand splat grid mention are going away in the core links too. Their callers probably need checking for any remaining use.

Edge cases are sizing and release order. The new group has to keep the current sizes: 16 counters per material-map cell, one argmax per cell, and the four per-cell grids billed only while set up. It also has to reset matMapCells when it releases. A test should show that billing totals match the old ones before and after setup. It should also show that a grid teardown followed by a substance release leaves every pointer null and matMapCells at zero, with no double free.